When `pack` stops partway, for example on an unreadable file, a disallowed entry, or a write error, it leaves a truncated archive at the output path. If a file already existed there, it is destroyed. The `expand`/`compress` and `embed` commands have the same problem with their output files.

What I want: an output file appears, or replaces an existing file, only after the command has finished successfully. On failure, the path should hold whatever it held before. A half-written archive looks valid at a glance and misleads users, and overwriting a good file on error loses data.

Today `PackCommand` opens `options.archive` with `TFileStream` in `fmCreate` mode before it walks the inputs. The file is emptied or created straight away, and any `Fail` thrown from `Collector::Add` leaves it empty. Any later failure in `ArchiveWriter` leaves it partial. The codec command and `EmbedCommand` likewise write straight to the final path, through `TFileStream` and `WriteFileBytes`. I want one shared output-file object that each command writes through and then commits explicitly as its last step. If an exception escapes before that, nothing is committed. In pack, the commit goes after `bar.Finish()` and `writer.Finish()`, so only a fully written archive counts. In the codec path, only a file output is committed; stdout is left as it is. In embed, I skip `WriteBuffer` when the launcher bytes are empty, so an empty vector's `data()` is never handed over.

One thing needs a look. The comment says the archive is created first so that the walk can recognise it, and `Collector` still receives `options.archive` as `output_`. If the new object writes somewhere other than the final path until commit, that check must still catch the archive, and probably its temporary too, when it lies inside a packed folder.

While touching `Add`, I drop the separate display-name argument. Messages now use the normalised visited path. This avoids threading `options.names` and string joins through the recursion, but the message text changes. Tests should pin down four things: a failing pack leaves a pre-existing archive byte-identical and creates no file when none existed; a successful pack produces a valid archive; codec to stdout is unaffected; and error messages name the normalised path.